When the program runs without being installed, its window has no icon. The window icon is only looked up in the desktop's icon theme, and that lookup finds nothing there. The window should always carry the program's own icon, at small and large sizes alike. The desktop file name should stay the application ID, so a desktop can still match the entry and its icon.

Today anwendungEinrichten sets the desktop file name to QUENTOR_APP_ID and sets the window icon to QIcon::fromTheme(QUENTOR_APP_ID) with no fallback. Where the program is not installed, the theme has no such entry. The icon then comes out null, and the window has no symbol. I want fromTheme to keep priority, so an installed theme icon still wins. For the fallback I add a QIcon assembled from PNGs built into the resources, one file per size from 16 up to 256, under :/symbol/NxN/apps/<app id>.png. That mirrors the hicolor layout, so the same files can probably be installed as well. I also need to list those images in a resource file and make sure it is linked into the binary, and that still needs checking. Providing several sizes matters because Qt would otherwise scale a single image, and the 16-pixel one is hand-drawn.

The test should pin three things. First, the desktop file name equals the app ID. Second, the form's windowIcon is not null. Third, pixmaps at 16, 48 and 256 come back at exactly that size. To prove the 16-pixel pixmap is the drawn image rather than a scaled one, I check two pixels: the dark green frame at (0,8) and the green top at (3,2). This assumes the test runs without a theme providing the icon.